Today the receipt grid owns the sale's lines itself. Other screens can change a sale only by reaching into the sale form's receipt and checkout. For example, the movements screen recalls a held receipt or retypes a pending one that way. That ties them to a particular form and lets the lines, pending receipt and totals drift apart. The lines should belong to one shared sale state that every screen changes, and the grid should simply display it and stay in step.

Right now ReceiptModel keeps its own QList of SaleLine. append, setLine, setLines and removeRows edit that list directly, with append and removeRows wrapping their edits in Qt's begin/end calls. setData edits the line in place by reference and emits dataChanged. Anyone who wants to change the sale has to hold the receipt model. THareketForm1's recall reaches through BarkodForm1 to clear the receipt, append lines, recompute and set the pending receipt on Checkout. The retype path also compares the pending number as a string. I want a single sale object that owns the lines, the totals and the pending state, so that code outside the sale form never touches the form.

So ReceiptModel takes a zsale::SaleModel pointer and forwards every read (rowCount, data, lines(), line()) and every write to it. Since changes can now come from elsewhere, the grid cannot wrap its own edits. Instead its constructor relays the sale's about-to-insert, remove and reset signals, their completions, and linesChanged into the matching begin/end calls and dataChanged. setData copies the line, edits the copy and hands it to setLine, so the view hears of it only through the relay. removeRows still refuses a valid parent, and it now defers the bounds check to removeLines. setLines in the sale keeps the old approach of refreshing in place when the size matches and resetting otherwise.

The callers that construct ReceiptModel need a look so they pass the sale. A test should check that appending, removing and setting lines straight on the sale model moves the grid's rows and cells in step. It should also check that a refused edit leaves the sale untouched.